The spot computation traces every pupil azimuth of every ring, colour and field, for both the focus fit and the final spot rays. For the common case of a lens with no surface tilted about the y axis and a field point in the meridional plane, half of those rays are just mirror images of the other half. That work is wasted. It should be skipped without changing the spot diagram, the fit or the PSF beyond rounding. Any system that is not mirror-symmetric must still have all its rays traced. The results should also say whether the shortcut was taken.

Today traceSpotRays loops j from 0 to nAz for each task, which is one ring of one colour and field. It aims and traces a ray per azimuth and fills every SpotStore slot. traceFitRays does the same for the fit fans. Nothing uses the geometry. Yet for a field point with p == 0, so x = 0 on the object, and a system with no tilt about y, the ray through azimuth -theta is the x -> -x image of the ray through +theta. Its x, xRef and L are negated, and y, M, N, the path, the wave and the blocked flag are equal. The store index nAz - j is exactly that mirror azimuth, so the upper half of each fan can be copied from the lower half.

I track symmetry in a boolean on FitSetup. Each fan also needs p == 0.0, because field 1 always has p zero but field 2 has p = fp.v, which may not be. When both hold, I trace j from 0 to nAz/2 and fill j from nAz/2 + 1 up to nAz - 1 from nAz - j. For even nAz, the azimuth at pi is its own mirror and is traced. For odd nAz, the first copied index maps onto (nAz-1)/2, which is traced. Every source falls in the traced range and belongs to the same ring, colour and field, so it comes from the same task and is already written. The copy adds no dependency between tasks, so the thread-count independence still holds. The fit fan copies its FitRay records the same way, negating x and xRef.

To decide symmetry, the surface flags are the obvious test: a surface with both kTraceTilted and kTraceSagittal set is tilted about y, and that rules the shortcut out. I don't want to rely on the flags alone, though. Some asymmetry in the prepared system may not show up in them, so I also trace two probe rays from the axis. They go through azimuth 1 and azimuth azimuths - 1, at the ring radius indexed by setup.rings, probably the outer edge. I require failed and blocked to match and the components to be mirror images within 1e-10 relative plus 1e-14 absolute. If the fan has two or fewer azimuths, there is nothing to pair and I accept symmetry. Two extra rays are cheap compared with half a fan per task.

The check depends on the prepared surfaces, so it has to run after every prepareTrace in berechnen. That means once before traceFitRays and again after the focus shift is applied to the last surface and the trace is rebuilt. I also record the outcome in res.mirrored so the result and tests can see which path ran. The probe uses RayState values on the stack, so it should not disturb the no-allocation behaviour. That test still needs to pass.

The copy must cover every store field that tracing writes: y, x, yRef, xRef, dirN, dirM, dirL, opl, wave and blocked. If one is missed, the upper half keeps stale data from an earlier run. The copied values are bit-for-bit mirrors of the traced half. A direct trace at -theta can still differ slightly, because the sine of the azimuth rounds a little differently.

A test should take a symmetric example, such as the Petzval astrograph. It should assert that the result is mirrored, then re-trace a sample of azimuths above nAz/2 directly for both fields, two colours and several rings. It should compare x, y and the optical path to about 1e-12 relative, L more loosely, and the blocked flag exactly. The test should also check that enough rays were compared. A second case should tilt a singlet's surface sagittally and confirm that mirrored comes out false.